The user's ignore list (ignore.txt) has no effect on scans. Items the user has chosen to ignore keep turning up as findings. Scans should leave out whatever the list covers, and the summary should report how many findings were left out in each section, along with any lines of the list that could not be used. That way users can see the list is working, and can spot entries they wrote wrong.

Right now StartScan resets the counters and errors, then builds a ScanEnvironment from the platform, errors, counters, target, pacer and repaired items. Nothing in it refers to the ignore list, so a scan never consults it. I will call ReadIgnoreFile on the state folder at the start of each scan, so edits made since the last run are picked up. The result goes into a member, ignore_file_, rather than a local. The environment holds a pointer to its list, and that pointer has to stay valid while the scan thread runs. The member also keeps the parse problems so LastScanSummary can report them later.

The matching happens inside ScanContext::Record, which returns early for ignored findings and counts them per section. LastScanSummary copies context.ignored() into the summary, adds the counts up into ignored_total, and copies the ignore file's problems.

Tests should check three things. An ignored key is absent from errors_ but counted in the right section. A malformed line in the file appears in ignore_problems. With no ignore file at all, the scan produces the same findings as before.